The picker test suite still pins down three behaviours that the contact picker is no longer meant to guarantee. The first is the 한/영 mode key flipping the key captions between Korean consonants and Latin letters. The second is the group-texting category (범주 : 단체문자) showing an empty list and ignoring digit keys. The third is the typed query and chosen category surviving a return visit. The suite should describe only what the picker is still meant to do, so that it does not fail on, or hold in place, behaviour that is being dropped or handled elsewhere.

Today PickerTest has three tests that go beyond the core narrowing behaviour. ModeKeyFlipsTheCaptionsNotTheList presses kMode and checks that BottomCaption on k1 and k0 switches to "ab" and "xyz", that TopCaption on kMode reads "영/한" and then "한/영", that the caption is drawn through ScreenTextRuns, and that the list stays the same. GroupCategoryListsNothingAndTheDigitKeysDoNothing selects category 4, expects the label "범주 : 단체문자" and an empty list, and expects DigitCount to stay at 0 after k1, k6 and kBack. TheQueryStaysAcrossVisits selects category 2, types "16", calls OnShown, and expects the digits, the "범주 : Work" label and the listing to be unchanged.

These behaviours are probably being removed from the picker or moved to another component. Either way, these tests no longer describe the picker's contract. Keeping them would force the picker to carry a caption-toggle mode, a special-case category and state persistence that it is not supposed to own. I am deleting the three tests outright. I am not rewriting them to assert the opposite, such as "OnShown clears the query", because I don't want to pin down new behaviour here that isn't yet settled. Any replacement assertions belong wherever that behaviour ends up.

The surrounding tests stay as they are. KeysNarrowByConsonantsAndNumbers…, LettingGoAwayFromThePressedKeyDoesNothing, CategoriesFilterAndLabelTheButton (which still ends with k7 giving an empty list) and BackButtonAsksForAnEmptyComposeView still cover narrowing, capture handling, category filtering and the compose request.

I still need to check the production side and the fixture. That means kMode, TopCaption, category index 4 and any state kept by OnShown in the picker and keypad. If helpers or constants such as kMode or platform::gdi::ScreenTextRuns are now unused in this file, I should drop their includes or declarations so the build stays clean. I also need to check that no other test depends on category 4 being the group category.